The folder tree in the results view lacks several things that other parts of the app are gaining. It cannot re-scan one folder: after files change on disk, the only way to refresh is a whole new scan. A folder the exclusion rules skipped cannot be scanned on demand. The tree has no room for an on-disk size column beside Size, and it ignores the bytes versus size-on-disk choice when ordering. It also offers "Open Folder Location" for results loaded from a scan file, where the paths are not local. The tree should handle all of these.

Today the folder tree controller sets up two sized header sections, Name at 250 and Size at 100, both scaled for DPI. It has a popup menu with "Open Folder Location", which it enables whenever the focused node has a non-empty path. FitFirstColumn gives Name whatever width is left after Size and a 20-pixel margin. There is no way to ask for one folder to be scanned again, and nothing reacts to a change of measure.

The analyzer form is gaining several things. It can refresh a folder of the results in place (a Refreshing flag and RescanFolder(node, scanNow)). It gets exclusion rules with a box that applies them. It can open an ncdu export read-only. It gets a Size on Disk measure that every view follows. The summary view already moves its disk column beside Size and gates its open actions on Shell.PathsAreLocal(). The folder tree needs the same treatment.

For the column, I size section 2 to 100 like Size. FitFirstColumn then subtracts both Size and the new section from the tree width, so Name does not push the on-disk column out of view. For the measure, SetMeasure returns early if the measure is unchanged. Otherwise it tells the model, re-sorts on column 0 in the current Direction, and scrolls the current index back into view, since the re-sort can move it far away. I leave the header's sort indicator alone, because the column and direction do not change.

For rescanning, I add two menu actions. "Scan This Folder Again" gets F6 with a window shortcut context. I also add it to the tree widget so the key works without the menu open. "Scan Now" is visible only when the focused folder's data says Excluded. The controller does not do the scan itself. It forwards to a RescanRequested callback with the node and the scanNow flag, and the form owns the threading. The form also decides when a rescan is allowed: not while scanning or refreshing, and not for a loaded scan file. So I add SetRescanAllowed, which stores the flag and refreshes both actions. UpdateRescanActions runs on every focus change too. RequestRescan checks everything again (allowed, tree attached, valid index, callback set), because F6 can fire while state is changing. "Open Folder Location" now also requires local paths, so an imported ncdu file does not offer to open a nonexistent folder.

Edge cases to keep in mind. With no attached tree or no current index, both actions are disabled and Scan Now is hidden. Scan Now stays visible but disabled when a folder is excluded and rescans are not allowed, which tells the user the option exists. The form side still needs a look: it has to call SetRescanAllowed at the start and end of a scan and on loading a scan file, wire RescanRequested, and call SetMeasure when the Size on Disk button toggles. The model has to supply a third column and Measure/SetMeasure, and that needs checking too.

Tests should pin down the following. F6 triggers a rescan request only when allowed and a node is focused. Scan Now is visible exactly for excluded nodes and passes true. Disallowing disables both actions. SetMeasure with the same value does not re-sort, and a different value reorders the rows. "Open Folder Location" stays disabled when the shell reports non-local paths. Name's fitted width accounts for the third column.